When senders commit frames faster than the SPI bus can carry them, the board link's request queue grows without limit. Every frame queues its port again, even though the port's one exchange already sends everything in its output ring. An exchange can also run forever while a sender keeps filling the ring. A stop request has to wait for the whole queue and every poll to finish. Each port should wait in the queue at most once. Exchanges should be bounded. A stop should end the loop promptly and keep unserved requests for the next start.

Right now requestTransmit pushes the endpoint onto requests_ on every call. serve drains requests_ until it is empty, and the transceiver's transfer loops on peek until the ring is empty. A fast sender causes two problems. The queue fills with duplicate entries, and each one later costs an empty exchange. An exchange can also keep chasing fresh frames forever. The fix is to remember which endpoints are already queued, in a set kept beside requests_ under queueMutex_. A push happens only when insert succeeds. I erase the endpoint from the set when it is popped, before its exchange, not after. That way a frame committed during the exchange queues the port again, and it is not lost. In the transceiver, the exchange sends only what the ring holds when it starts, so it always terminates. A later frame rides on the re-queued request. I also add queuedRequests so tests can read the queue length.

For stop, I use an atomic flag. onStopRequested sets it and run clears it when the body starts. serve checks it between exchanges and between polls. If entries remain, serve sets transmitBit again so the next start picks them up. The test mock needs a per-transfer hook that commits 40 frames to each of two ports in the middle of an exchange, plus a bus delay. The test should pin down that the queue length stays at most 2, that it is 1 right after the first frame committed during the exchange, that both boards receive every frame in order, and that no per-frame polls occur. A second test should stop while senders keep the queue busy and check that what is left stays queued.